The print engine's texts are always in English, even when a translated catalog is installed. This covers the ready dialog's note on multi-label sheets, the first-label chooser's title, prompt and caption, the progress window's title and Stop button, and the no-printer and printing-error messages. A German or French user printing labels sees English mixed into an otherwise translated interface. These texts should come out in the installed catalog's language, with English as the source wording.

Right now the header declares these texts as extern const wchar_t* constants: kMultipleLabelsNote, kChooseLabelButton, kChooserTitle, kChooserPrompt, kChooserDiagramCaption, kProgressTitle, kProgressStop, kNoPrintersAvailable, kNoPrinterInstalled and kPrintingError. They are fixed at static initialisation, so they cannot follow whichever catalog gets loaded later. The formatted helpers such as ReadyText, SlotName and MissingLayoutText are already functions, so the natural move is to make the plain texts functions too. Each one returns a std::wstring looked up through the catalog on every call. I considered keeping the constants and translating at each call site, but that scatters the source strings across the code. It also leaves the print engine's wording owned by its callers.

Every user has to change with it. That includes the "\n\n" concatenation in ConfirmRun, ChoosePrinter's std::wstring wrapping, ShowMessage and Warn calls, OpenProgress, and the chooser dialog's ToQString calls. While I'm there, the literal "&Print" and "Cancel" button labels in ConfirmRun should go through Tr under the "PrintTexts" context. The dialog's accessible names "Sheet", "Labels", "OK" and "Cancel" should go through tr. The tests should compare against the function results, not the old constants. That way they pin that the ready text contains MultipleLabelsNote() only when more than one slot is choosable. They also pin that the No button's label equals ChooseLabelButton(), and that the empty-spooler paths report NoPrintersAvailable() and NoPrinterInstalled().